The sign-in page now sends its own token cookie next to the session cookies. The test helper that lists a response's Set-Cookie lines returns that cookie too, which breaks tests counting or checking session cookies. By default it should return only the others, while tests that need the sign-in token cookie can still ask for it.

Right now `setCookieLines` walks `response.header` line by line and keeps every line that starts with "Set-Cookie: ", in order. That worked while the only cookies were session cookies. Now the sign-in page also prints a "quibsignin" cookie. Every assertion on the count or content of a response's cookies, such as "one session line" or "a removal line", would see an extra entry. I don't want to touch each of those tests, so I'll give the function a flag that defaults to false, declared in the header. With the default, lines starting with "Set-Cookie: quibsignin=" are dropped. Passing true returns them.

The match is on the exact prefix including the "=", so other cookies are kept as before, and the order of the kept lines is unchanged. Callers that need the token, such as the helper that copies it into a request's cookie, `newSessionId`, and the missing-template test, pass true. A test should pin down both modes on a header that carries a session line and a quibsignin line.